The process-wide user SID in the registry-key code is held in a global std::string. That makes it a global with a constructor and destructor, so it runs code before main and after it. It can be touched during start-up or shutdown when ordering is not guaranteed. The SID storage should be static-initialized and need no construction or teardown. Setting, reading and clearing the SID should behave as before for any valid SID text.

Right now g_user_sid is a std::string, guarded by g_sid_lock. SetUserSidForCurrentUser checks IsSidText and then assigns to it. ClearUserSidForTesting clears it, and UserSid copies it out under the lock. The std::string brings a dynamic initializer and an exit-time destructor. A root may be opened from another static's constructor or destructor, and then the string could be used before it is built or after it is gone. A zero-initialized char array avoids both problems. I'll size it from the longest valid SID text: "S-1-", an authority of at most 15 digits, and at most 15 sub-authorities of at most 10 digits, which comes to at most 184 characters. So 192 bytes with the terminator is enough, and I'll write that derivation in a comment. A heap-allocated pointer or a function-local static would also work, but the first leaks and the second still has a destructor.

The setter measures with strlen outside the lock. If the length is 192 or more, it returns false rather than truncating, even though IsSidText should already rule that out. It then copies length+1 bytes under the lock. Clearing writes a NUL at index 0. UserSid probably still builds a std::string from the buffer, which is fine. I need <cstring>. Tests should check that a maximal valid SID round-trips through GetUserSidForCurrentUser, that clearing gives back an empty SID, and that invalid text is still rejected.